The Results Anthropometry page of the survey window still shows only a boxed notice where its graph belongs, saying that the graphs of the results (distribution curves, means by cluster and by age group) are not available in this version. Users need to see these graphs beside the text results. The graph should follow the chosen index and exclusion mode, and it should let the user pick how the results are grouped.

Right now StatistikSeite builds Image1 as a fixed 449×345 framed QLabel whose word-wrapped text announces that the graphs are missing. RadioButton3Click refreshes the exclusion display and the text results, but nothing is ever drawn. I want a separate GrafikSeite component to do the drawing, with Image1 as its picture target. Putting the curve and cluster/age drawing inside StatistikSeite would make an already long class larger. GrafikSeite takes the window f_, the label and the page. It brings its own grouping and buttons, and I add those to the left column just above Image1. Image1 becomes a plain label with no fixed size, frame or text, so the component decides how big it is. The header comment and a GrafikSeite* member with a forward declaration have to be updated to match.

The graph has to redraw whenever the results change. So RadioButton3Click calls Grafik->Zeichnen(AnalyseSpalte()) right after AusschlussZeigen, and the change of index or exclusion mode is picked up there. When the user changes the grouping inside the graph, the OnGruppierung callback runs RadioButton3Click() with its default argument, so the text and the picture stay in step. A test on the example survey should check that the page draws a non-empty pixmap into Image1, and that changing the index, the exclusion mode or the grouping updates it without breaking the text results.